In the benchmark's target reporter, the check that skips percentage-unit aggregate rows (the coefficient of variation) sits on one line that is longer than the surrounding code's formatting allows. It should be brought in line with the project's style without changing what the reporter does.

TargetReporter goes through the benchmark runs and skips those that are not times. One of these is an aggregate whose aggregate_unit is StatisticUnit::kPercentage, the spread row the comment calls the coefficient of variation. For the rest it converts GetAdjustedRealTime to milliseconds and prints a message to stderr when the value is over kTargetMs. The skip is written as a single-line if with continue on the same line, and that line probably runs past the column limit the formatter enforces. Nearby statements already wrap their long argument lists.

I will move continue onto its own line under the condition. That is what the formatter would produce, and it keeps the condition in one piece. Inverting the test or adding braces would touch more than the layout asks for. The logic and the millisecond conversion stay as they are, so nothing new needs a test. A rebuild, plus a formatter check if the project has one, is enough to confirm the reporter still behaves the same.